When another process holds a file's lock for longer than a read is willing to wait, the file is read without the lock. A write running at that moment can tear the text while the size and times already show that write as finished. A later in-place rewrite then sees identical identity fields, believes the file is unchanged, and writes formatted output based on a torn read over it. Such a file should never count as still the one that was read. It should be left alone and reported as changed while being formatted, even if the lock is gone by the time of writing.

Today `read_snapshot` tries `posix::lock_file(fd, LOCK_SH, lock_patience)` on a regular file and throws away the result. If the wait runs out, it just re-stats and reads. The header comment for `read_file_snapshot` says a text torn by a write meanwhile "is no longer the file read, which a rewrite then finds". That holds only if the write's size and times differ from what we recorded. A writer may update the times before it finishes changing the bytes. Our re-stat can then catch the final times while the bytes we read are half old and half new. `still_the_file_read` compares inode, size and times under the exclusive lock and passes. No later look at the times can detect this, so comparing more stat fields or re-statting after the read doesn't close the gap.

The fix is to remember how the read happened. I'll add a `settled` flag to `FileIdentity`, defaulting to true so that anything else building identities keeps its meaning. `read_snapshot` sets it from the return value of `lock_file`. Non-regular files stay settled; they aren't rewritten through this check anyway, though that's worth confirming. `still_the_file_read` returns false at once when `read_as.settled` is false, which yields `changed`. Because the flag is a field, the defaulted `operator==` includes it. That comparison only matches when both sides agree, and `identity_of` presumably produces true. The docs of `read_file_snapshot`, `read_config_file` and `rewrite_file` need updating, and I should check other users of `FileIdentity` equality.

A test should hold the file's lock with another process while drux reads it. A FIFO as a second argument stalls the run, and the lock is released before the write. Then `format -i` must exit 1 with "a.cmake: changed while being formatted", leave the content untouched and leave no temporary files.